Picking a reference voice for Chatterbox or for a clone copies whatever file was chosen into the project folder, even when it is not audio at all. The copy also runs on the window's thread, so a large pick can freeze the UI. A reference should only be accepted when it is really an audio file. Anything else should be refused with a status line, and the import should not block the window.

Today useCloneReference and useChatterboxReference are two nearly identical synchronous functions. Each calls AudioLibrary::copyInput into the project folder with its own prefix ("ref_" or "cbref_"), sets the reference and its display name, and emits changed. When there is no folder or the copy fails, each sets "Couldn't import the reference audio." Neither looks at the file's contents. I will fold both into one coroutine, importReference, which takes the prefix and a chatterbox flag and returns QCoro::Task<>. It will check the file's contents to see whether it is audio and do the copy off the window's thread through QtConcurrent, awaited with qcorofuture. That is better than keeping two copies of the same logic and adding the check to each. Because the coroutine resumes later, I will hold a QPointer to the studio and capture m_visit, so a studio that is gone or has moved to another project is probably not touched when the work finishes. A non-audio file gets its own refusal status. A missing folder keeps the old message.

The test has to change with it. The plain "sample" bytes would now be refused, so the sample file needs a real M4A header ("ftypM4A "). Each call now returns a task, so the test wraps it in QCoro::waitFor. The test should still check that the reference name is set, that a clone copy starts with "ref_", and that the ".." project still gives "Couldn't import the reference audio."